A world file whose section counts are out of range, such as "count=1e9" for textures or "count=-1" for objects, should still load sanely. The loader should only ever produce entries for the keys actually present. A negative count should yield no objects, and a huge count should never be trusted for sizing or looping.

The existing test already checks that counts are held to the keys present when a count overstates them. It does not cover counts that are odd in form. "1e9" may be read as 1 or as a billion, depending on how the number is parsed. A count of -1 is worse: if it lands in an unsigned size, it probably wraps to an enormous value. Either case could drive a reserve or a loop far past the few numbered keys in the section. I want the count to act only as an upper bound, after clamping, so that negative or unparsable values mean zero and large ones are capped by the keys that exist.

I'll extend CountsAreHeldToTheKeysPresent with a file holding one texture key under "count=1e9" and one object key under "count=-1". Load should still return 1, the textures slot should hold at most two entries, and objects should be empty. This leaves the 1e9 parse reading open while ruling out runaway sizes. The parsing code itself still needs a look to see where the count is converted and used.